Typing in the ticket list's search box lags. The search runs on every keystroke, and each run reads the whole ticket list again, which can be around a hundred thousand tickets. When the list is already in serial-number order, the search should only move to the matching row. It should behave exactly as it does today: it lands on the first match, or on the first row when nothing matches.

Right now TForm8::Search calls TicketQueries::openTicketList with f_Bszam and the edit text on every call. That reopens Data->ZQ10 and reads the full ticket list again. After that it sets Label9 to the serial-order label and shows the current row. Since Search fires per key, the repeated reads cause the lag. When ZQ10 is active and its SQL text ends with "ORDER BY f_Bszam", the rows are already in the right order. So I can call locate on F_BSZAM with both locate options set to true, which I expect means case-insensitive partial matching; I still need to check that against db::LocateOptions. If nothing is found I call first(), because a fresh read would leave the cursor there. I skip locate on an empty set. Every other case still goes through openTicketList.

Matching on the SQL suffix is a bit fragile, but it keeps the check local to this function. Sorting by name and then searching has to fall back to a full reread. A test should cover that path: sort by column 2, search "392", and expect row 39200004 with the serial-order label. Searching "3900" next should position on 39000001 without a reread.